In full-screen flip-chain mode, the viewport's present call always reports success, even when the frame never reached the screen. A failed restore of a lost screen also goes unnoticed. Callers and traces should see when a frame was not shown and why.

Today CDibDDViewport::Present calls Flip() in flip-chain mode and then returns DIB_OK no matter what happens. Flip can return DDVIEW_NOT_SHOWN in several cases. Front or back may be missing, or the back may not be created. The front may be lost, in which case it calls Restore and gives up for this frame. The presenter may fail to present the back. Whatever Flip reports is thrown away. In the lost branch, Restore's result is dropped as well, so a screen that keeps failing to come back is silent. This fits a wider push across the project to stop ignoring DibResult codes, such as Init, AttachWindow, Update and SaveBacking.

My plan is to have Present return Flip's result directly, and in the lost branch to check Restore against DIB_OK and trace when it fails. I keep returning DDVIEW_NOT_SHOWN for that frame whether or not Restore succeeds, because even a successful restore has not put this frame on screen. I log the failure rather than propagate a separate code, since the next Flip retries anyway. Callers of Present probably need a look, in case any treat a non-DIB_OK result as fatal when it is only transient. A test should check that Present in flip-chain mode returns DDVIEW_NOT_SHOWN when the front is lost or the back is not created, and DIB_OK when the presenter succeeds.